When the connection to the transcription service drops, the session waits at least a second before it connects again, and that gap shows up in the session clock. Reconnection should start promptly after a drop, so live transcription resumes with as little lost time as possible.

In ADroppedConnectionComesBackOnTheSessionClock, the first connection carries five chunks and then drops. The test asserts that the second word's start sits at offset + 0.1 on the session clock, and that offset is at least 1.5, which is the five chunks plus the one-second wait before reconnecting. Once the client reconnects right after the drop, that wait is gone. The honest lower bound then comes only from the audio the first connection already consumed, so the bound drops to 0.5. I keep the checks on the words' starts and on the two lirra://error payloads, because those still describe what the user is told.

ASilentServiceIsDroppedAndConnectedAgain has the first server accept and then sit silent on a 2s timer. With faster reconnection, that timer is too close to the client's own give-up point, so the server closing could be what triggers the reconnect. Stretching the timer to 30s makes sure the reconnect comes from the client's silence detection, not from the server ending the connection. The client-side reconnect logic itself still needs a look to confirm the delay is actually gone.